Language modules only load from next to the executable, its res folders, or the build tree. Once the viewer is installed, it can't find them and quietly shows the built-in Korean texts. Installed copies should find their modules, including when the install tree is moved.

Today LanguageModuleSearchPath lists the application directory, its "/res" subfolder and "../res", all taken from QCoreApplication::applicationDirPath when an application object exists. After those it appends MUB_RES_BUILD_DIR if that is defined. An installed binary usually sits in a bin directory while the data goes under a share-style directory. None of those candidates reaches the data, so loading fails and the texts stay Korean. I'll add two optional compile-time locations. The first is a directory relative to the executable, MUB_RES_INSTALL_RELDIR, resolved with QDir::cleanPath, so a relocated install still works. The second is an absolute MUB_RES_INSTALL_DIR as a fallback.

The relative entry needs the application object, so it goes inside the existing check. The absolute one doesn't, so it sits outside the check. Both come before the build directory, so an installed copy prefers its own files. The macros are string literals that get concatenated at compile time. The build system still has to define them, which needs checking. A test should confirm a module placed at the relative install location gets found.